Fading a button between its normal, hover and pressed states is slow. Every repaint of the fade draws the shadowed caption again from scratch, even though the text, font, colours and layout have not changed. Repeated repaints during a fade should be cheap, and the caption should look exactly as it does now.

Today TLmButton::paintEvent calls DrawShadowText straight onto the widget painter on every paint where ShowCaption() is true. The caption's text, shadow and disabled look depend only on a few inputs: the caption, the font key, the text rect, the widget size, the device pixel ratio, the DT flags, the text, shadow, button-highlight and button-shadow colours, and the TextShadow and isEnabled state. A fade changes none of these, so I want to render the caption once into a transparent ARGB32_Premultiplied image sized to the widget at the device pixel ratio. I keep it in a member struct together with those inputs, compare them with operator==, and redraw only on a mismatch. Every paint then just draws the image. I store colours through ColorToRGB so that system colour constants compare by their real value. An empty caption skips the layer entirely.

The ratio field starts at 0 so the first paint always builds the layer. A test should check that the layered paint matches the old direct drawing pixel for pixel. It should also check that changing the font, hover colour, enabled state, size or DPR rebuilds the layer.